The radix-7 DCT-II mixed-radix stage carries its own copy of the twiddle-table setup and of the stride-7 input split. The radix-3 and radix-5 stages have their own copies too, and the radix-9, 11 and 13 stages have yet another form of the split loop. Each copy differs only in the radix, so a fix or tuning change has to be repeated in every stage, and the copies can drift apart. I want all the odd-radix stages to build their tables and split their input through one shared path, with numerically identical output.

Today `build_portable` in the radix-7 file has a local `fill_table`. For each column j from 1 to m-1 it writes three complex pairs. The angles are 6j, 4j and 2j over 2N, each paired with the same multiple of m-j. 2N is formed in double and cast to T, and the rest of the arithmetic runs in T. The function is called twice, once with `tanpi` and once with `cospi`, into buffers of 3(m-1) entries. `transform_block` then splits each group of seven samples into m-long rows. Row 0 holds g[3]. Rows 1–3 hold the sums g0+g6, g1+g5 and g2+g4. Rows 4–6 hold the matching differences, negated when k is odd. Radix 3 and radix 5 repeat both pieces with their own multiples: 2 for radix 3, and 4 then 2 for radix 5. The 9, 11 and 13 stages already take their tables from `make_odd_radix_twiddles` but still inline the same split pattern.

The duplication is the whole problem. The split rule is the same for every odd radix R. Row 0 is the middle sample x[(R-1)/2]. Row r, for r from 1 to (R-1)/2, is x[r-1]+x[R-r]. Row r+(R-1)/2 is the difference of those two samples, with its sign flipped on odd columns. The table rule is also generic: for each column, the pairs run through the even multiples from R-1 down to 2. So I move the split into a `split_odd_radix<T, R>` helper in a new `type2/odd_radix_split.h`. The stages call it with the scratch base pointer, which is the same as v[0] / w. Radix 3, 5 and 7 then switch to the existing `make_odd_radix_twiddles<T, R>`, the same way 9–13 already do, and their local `fill_table` copies and the `trig.h` include go away.

I keep each stage's own kernel and only share the setup and the split. The butterflies differ per radix in their constants (kS3, kH and so on) and in their structure, so a single generic butterfly would cost clarity, and probably speed, for no real gain.

A few details need care. The shared twiddle builder must give exactly the same layout as the old radix-7 code: 6, 4, 2 in descending order per column, 3(m-1) pairs. It must also keep the 2N-in-double precision choice. If either differs, the output shifts silently, so I need to check that builder before relying on it. When m is 1, the tables are empty and the split writes a single column; that has to stay valid. Allocation failure must still come back as `std::unexpected`. The constructor argument order is not uniform: radix 3q takes cos then tan, while radix 5 and 7 take tan then cos. Each call site has to pass `tables->cos` and `tables->tan` in its own order. The split only reads the block and writes only to scratch, so the in-place note for radix 5 is reworded to say the block is only read there.

Tests should compare each radix stage, for float and double, against a direct O(n²) DCT-II. The lengths should include n = R (m = 1) and both odd and even m, so the sign flip on odd columns is exercised. They should also cover in-place operation, and check that the results match the output from before the change to within rounding.